The error tests compare each exception's full message text against a format built from the same message constant. This ties them to exact wording, which breaks once messages become translatable resource strings. The tests should check which message was raised, plus the key detail such as the file name.

Right now the ini-file test catches EPixError and asserts that what() equals Fmt(SIniFileWriteError, file.c_str()), with the constant pulled from platform/messages.h. Once the message constants move into platform/res_strings.h as resource strings carrying an Id, the wording may be localized or reworded. Rebuilding the whole string in the test would then either couple the test to one language or duplicate the formatting logic. Comparing e.Id with SIniFileWriteError.Id pins the error kind exactly. A substring check that what() contains the file path keeps the one detail users rely on. That is looser than full equality but more robust.

The same pattern applies across the file-view, mapped-memory, registry and jpeg tests. Messages with a name also get a find() check, while those carrying only an errno or dimensions check the Id alone. The include switches to res_strings.h. The rest of the test stays: it still checks that the "old" value survives and then restores the permissions.